When the process runs under a desktop locale whose decimal mark is a comma (for example ru_RU.UTF-8), the numbers that formatAuto and the general and fixed number texts produce follow that locale's mark rather than the separator the application set. Switching the injected separator to '.' then has no effect. Every number text should use only the configured decimal separator, whatever LC_NUMERIC says. Rounding of halves away from zero and the absence of "-0.00" must stay as they are.

formatAuto builds its text in a local fixed_text helper. That helper rounds half away from zero with std::round on the scaled value, formats it with snprintf "%.*f" and drops a leading '-' when the result is all zeros. Afterwards formatAuto replaces '.' with decimal_separator(). snprintf follows LC_NUMERIC, so under a comma locale it already writes ',' and the '.' replacement finds nothing. That is why the injected separator is ignored. float_to_text uses snprintf "%.14e" and has the same problem, and the UI's fixed_text runs its own snprintf plus replace, so it probably does too.

I could also swap ',' for the separator, but that guesses which mark the locale uses. std::to_chars never looks at the locale, so I use it for both the scientific and the fixed form. I move the fixed formatting into the number-text library and give it an explicit separator argument, so formatAuto, the UI helper and anything else share one locale-free path. That shared routine has to keep what the current helper does: round halves away from zero, scale only while |v·scale| < 1e15, and strip the minus from an all-zero result; it also takes over formatAuto's clamp of decimals to at most 30. Because it clamps above at 30, formatAuto's std::min call is no longer needed. It should also pass non-finite values on to float_to_text. The separator is now inserted before trimming, so trim_decimals has to search for the separator instead of '.'.

The tests set ru_RU.UTF-8, and skip when that locale is not installed. Each case is checked with both '.' and ','. The cases cover formatAuto for 0.5, 1 and 50, formatAuto with two decimals and padding to width 6, the general form including an exponent, 2.675 rounding to 2.68, and -0.0004 giving "0.000".